When the Firebird or SQLite client library fails to load, the error lists the files tried and the architecture needed, but it does not say where the library belongs or how to install it. PostgreSQL's and Oracle's checks already give that advice. Firebird and SQLite should say it too, so users can fix the problem themselves.

Today ClientLibrary::Load builds its failure message from the library name, the reason each file failed, and the required architecture from ClientArchitectureText(), and then stops. The Firebird and SQLite Api() paths call Load directly, so their message never tells the user what to install. The installation advice is per database kind, and that knowledge belongs with the local-client code in core/LocalClients, not in the generic loader. So I add an optional advice string to Load. It defaults to empty in the header, which means the MySQL and other existing callers keep their current message. When the string is non-empty, it goes on its own line after the architecture sentence. Firebird and SQLite then pass MissingClientAdvice(kind).

The test loads a path that does not exist for both kinds. It checks that the message ends with the architecture sentence, then a newline, then the advice, and that the advice starts with "Instale ". It pins the exact SQLite wording and checks that PostgreSQL's advice is empty. An empty advice must add no trailing newline.